When a user picks "Remove Video" on a wall window, the window is cleared right away, before the decoder has answered. If the decoder then refuses the command, or never answers, the window stays blank while the decoder keeps showing the video. The user gets no sign of this, so the wall view no longer matches what is really on the screen. A refusal should show a "Failed" notice and put the window's video back as it was. An accepted removal should behave as it does today.

Right now onRemoveVideo queues a WallTask with command 4 for the window and then empties the cell at once with setChannel(QString(), 0) and setSecondText(QString()). Nothing listens for how the decoder answers, so a refusal gets lost. The answer probably comes back through CMatrixSdkConnect's Sig_MatrixDeviceConfigChanged, which carries the device id, a type, the changed window and a result. I want to keep the quick clear, because it makes the UI feel responsive, and add undo on failure rather than hold the clear until the answer arrives.

Before queueing, I take copies of the device, window id, source device id, channel and second text. I also look up the translated "Failed" text then, and hold the cell through a QPointer, since the cell may be destroyed before the answer comes. I make a one-shot connection, keeping its handle in a shared_ptr so the lambda can disconnect itself. It ignores signals for another device, another type, or another window. On a matching answer it disconnects, and if the result is non-zero it shows the notice. The restore has edge cases: the cell may have gone away, or the user may have put a different video in it meanwhile. So I restore only when the cell still exists and its sourceDeviceId is still empty.

The test should run through the real worker twice, once with the decoder's connections dropped so the command fails and once without. In both cases it checks that the cell is cleared at once and waits for the answer signal. Then it pins down the source, channel, second text and notice for each case. It should also check again after processEvents, to be sure the state does not flip later.